computeXYRange and computeZRange do not handle a row count larger than the table. When the row count runs past the table's lines, they should treat those missing rows as zeros, the same way the table's own cells read past the end. A row count smaller than the table should still use only the first rows. Callers that ask for more rows than the table holds should get a sensible range instead of a failure or a wrong answer.

Today computeXYRange seeds the range from xs.at(0) and ys.at(0). It then loops r from 1 to rows, calling at(r) on both column readers. It never compares rows with table.lineCount(), so every row past the table goes through at(). That call probably does not yield 0 the way table cells do. computeZRange has the same loop. I will cap the per-row loop at min(rows, table.lineCount()) and read those rows with inTable(r). All rows past the table read 0, so instead of visiting each one I widen once with 0 when rows exceeds max(inTable, 1). Using max with 1 covers an empty table: the seed from at(0) already stands for row 0, so widening again is only needed from a second row on. I will move the min/max update into a small widen lambda so that table rows and the zero pass share it.

The test should check four things. First, four rows of a two-line table pull xmin down to 0 but keep ymin at -8 and ymax at 7. Second, one row uses only the first line, giving xmin 5 and ymin and ymax both 7. Third, an empty table with two rows gives 0. Fourth, the z counterpart behaves the same way.